The simulator process tests wrap some single-statement loop and `if` bodies in braces, which does not match the project's brace style for one-line bodies. These bodies should follow that style so the test code reads consistently with the rest of the codebase.

In the SimProcessTest cases, two spots use braces around a body that is a single statement. One is the range-for over the bad command strings in ControlCommandsAnswerOneLineEach, whose body is one EXPECT_EQ with a streamed message. The other is the `if (n <= 0)` guard around `break` in the read loop of ControlSocketTakesTheSameCommands. The project style probably leaves single-statement bodies unbraced, so I am dropping the braces in both places. The `for` header stretches over two lines, but its body is still a single EXPECT_EQ, so removing the braces keeps the same meaning.

This is formatting only. Behaviour does not change: every bad command is still checked to start with "error", and the loop still stops on a zero or negative read before appending the chunk. No new test is needed. It is enough that these tests still build and pass. Other files that get the same cleanup probably need the same care with multi-line headers.